The three helpers that read a float, a double and an int from text are copies of each other. Each rejects empty text, text with anything after the number, and values out of range, but each spells that out on its own, so the rule could drift between them. I want one shared definition of "the whole text is a number", with no change in what the helpers accept or return.

Right now readFloat, readDouble and readInt repeat the same steps. Each returns false on empty text, clears errno, calls strtof, strtod or strtol with an end pointer, and accepts only when the end pointer reaches the end of the string and errno is still zero. The only differences are the conversion call and, for ints, the base of 10 and a cast from long to int. I plan to write that pattern once as a small template that takes the target type and a conversion callable, and to make each helper a one-line call to it. I wrap each library function in a lambda rather than passing it directly. That keeps the call signature the same for all three, lets strtol get its base argument, and avoids taking the address of a standard library function. The result goes through static_cast to T, which is what readInt already did and which changes nothing for float and double.

Behaviour has to stay exactly the same. Empty text, trailing characters and out-of-range values such as ERANGE overflow must still be refused, and values that are accepted must come back unchanged. Errno must still be cleared before the conversion. The existing read-back tests should still pass. Tests worth adding would cover empty text, trailing junk, and an overflowing float or double for each of the three readers.